Two of our installer test suites each carry their own copy of the code that launches a console program, sends its standard output and standard error to a file, waits for it with a time limit, and reads back the exit code and output. One copy works on wide strings and the other on ANSI strings, but otherwise they are nearly identical. A text-to-UTF-16 conversion helper is also duplicated across test files. We want one shared way to run a console program and one shared conversion, so that a fix to launching or output capture reaches every test that relies on it.

In this file, RunConsole opens C:\bvx-profile-output.txt as an inheritable handle with CreateFileW and passes it as both hStdOutput and hStdError. It starts the command with CreateProcessW, using CREATE_NO_WINDOW and C:\ as the working folder, and waits up to kWaitMs. If the wait times out it terminates the process and leaves exitCode at 0xFFFFFFFF. Otherwise it takes the exit code; either way it then reads the file back through ReadWideFile and deletes it. The package test has almost the same body on the ANSI API in a TempDir, except that it does not delete the file itself. Keeping two copies in step is the real cost here, and the comment about the profile's temporary folder shows that path handling is exactly where they already differ.

I'm moving the runner into testsupport behind a ConsoleRun.h header. It takes a wide command line, a wide output path and a wait in milliseconds, and returns the shared ConsoleRun struct. A wide signature fits both callers. This file already works in wide strings, and the ANSI caller can convert with WideFrom at CP_ACP, which is the same conversion CreateProcessA would do for it. An ANSI core would be the wrong choice, because this file needs paths that ANSI cannot spell. To make that conversion available, WideFrom leaves the anonymous namespace in the wide-files support code. I'm settling its argument order as (text, codePage), updating the callers in that file, and deleting the private copy in the other test.

This file keeps a thin RunConsole wrapper that supplies its fixed output path and kWaitMs, and it keeps the comment explaining why the file goes in C:\. I still need to check whether the shared runner deletes the output file, since this file used to do that itself. The shared ConsoleRun should keep the same defaults, so a failed start or a timeout still reports 0xFFFFFFFF. A test should confirm that an exiting command's code and combined output come back, and that a run that cannot start leaves that sentinel in place.